The message-parsing tests, and several other test files, do not follow the project's formatting style. Many lines run past the column limit. The header under test is not included first. Long literal arrays are packed several items to a line. As a result, running the formatter over the tree produces noisy churn, and any formatting check flags these files. I want the test sources brought into line with the configured style, with no change to what the tests do or assert. That way future edits show only real changes, and the formatting check can pass.

The parse-message tests are correct, but their layout does not match the style the formatter applies. Several `EXPECT_EQ(reason_of(...), "...")` calls hold both the input and the expected reason on a single long line. The `values` array in `ValuesMatchTheJsonLibrary` and the static `scalars` array in `random_value` pack many string literals onto each line. The `"server/message.h"` include sits after `<gtest/gtest.h>` and `<random>` instead of first. The test assembling `text` from `params` and `id` is also one overlong line. None of this affects behaviour. It only means a formatter run rewrites the file, which is why the file should be settled now in one pass.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping to some other shape would only be undone the next time someone formats the file. So I apply the project's configuration as it stands. The main header moves to the top in its own block, followed by gtest and the standard headers. Long assertions break after the first argument, with the expected string aligned under it. The literal arrays become one element per line, which is how the formatter lays out braced lists that no longer fit. It is verbose, but it is what the style produces, and it makes future edits to those lists into one-line changes.

The one place that needs care is the long object-form input in `ObjectAndArrayForms`. It is a single string literal that cannot fit within the limit. I split it into two adjacent literals at a field boundary, between `"id":"a",` and `"jsonrpc":"1.0"`. Adjacent-literal concatenation keeps the parsed text byte-for-byte identical. The leading and trailing spaces around the object stay where they were, so the whitespace-skipping behaviour being exercised does not change.

I have to be careful that nothing semantic moves. Every expected reason string, including line and column numbers such as "column 24" or "column 31", must stay exactly as it is. Every input string must keep the same bytes, escapes included. Some literals embed raw UTF-8 or backslash sequences, for example the `caf\xC3\xA9` entries and the surrogate-pair escapes. Those must stay whole within one literal so that a hex escape is not accidentally cut and merged with a following character.

The same treatment applies to the other test files. There are the text-utility tests for `quoted`, `trim` and `to_valid_utf8`, the output-file tests, the progress-message tests and the file-holder tests. Their includes get sorted, with the tested header moved first in the output-file tests. Their long calls and trailing comments get rewrapped or realigned. In the `trim` and `to_valid_utf8` cases, the formatter splits adjacent literals like `"\xC2\xA0" "a"` onto separate lines. That is harmless, because they were already separate literals, placed that way to stop a hex escape from swallowing the following letter.

No new test is needed. What verifies the work is that the suite still builds and every existing assertion passes unchanged. Running the formatter again over these files should then produce no further edits.